Exporting a song as audio is slower than it needs to be. Rendering finishes completely before its loudness is measured, so the two steps run one after the other on a single core. The export should measure loudness while the song is still rendering, on a second core. The exported sound must stay sample-for-sample the same.

Today SongRenderer::render synthesizes every frame and then trims the leading silence. It either fades the end or lets the notes ring out for at most kMaxReleaseSeconds, and returns the whole PcmAudio. Only after that can the export call normaliseLoudness to measure it. To overlap the two steps, render needs an optional callback, a RenderedPieceSink that defaults to empty. It gets frames as soon as they will not change again. Those frames must exclude the leading silence, and the fade has to be applied already. If the pieces are delivered this way, what the sink sees joins up exactly to what render returns. A background meter can then feed its integrated loudness to normaliseLoudness instead of measuring the whole sound again.

The tricky parts are deciding which frames are final. While the song part renders, only frames before the fade window count as final. Leading silence has to be found incrementally. A rendering that is entirely silent must hand over nothing. The release and fade tail is delivered at the end.

The test should check, for a faded cut, a ring-out, and silence only, that the joined pieces equal the returned samples. It should also check that the loudness measured from the pieces equals the integrated loudness measured afterwards.